The shared transfer context hands both the binary sender and receiver a raw clock, the echo counter and the throughput state. Each side therefore repeats the same clock arithmetic for elapsed time, throughput and the log timestamp, and the receiver gets an echo counter it never uses. The context should carry only what both sides actually need, with timing kept in one place.

Today TransferContext holds Clock&, EchoCounter& and ThroughputState&. Both BinarySender and BinaryReceiver call TransferClockSeconds(c_.clock), restart c_.throughput with that value, and call UpdateThroughput with it. BinarySender::log builds local time from clock.now() plus localOffsetMinutes. Only the sender touches echoes, in readyReceived and dataPhasePass. I'll replace the three references with one TransferTiming& that wraps the clock and the ThroughputState. Its restart(bytes) returns the start seconds, so headerReceived and prepare can still set startSeconds_ from the same reading. It also provides seconds(), throughput(...) and localTime(). The EchoCounter moves out of the context into a constructor argument of BinarySender, passed through BinaryTransfer. I'm keeping the ThroughputState as a separate object, not absorbing it, because the comment says the clock tick shares it.

One edge case is the resume path in readyReceived. It restarts throughput at *offset, but startSeconds_ must stay put there, so that call's return value is ignored. The test Station has to build a TransferTiming from its ManualClock and throughput and pass echoes separately. Tests should pin down that the elapsed time and throughput shown, and the log timestamp, are unchanged under the manual clock.